The demo timetable seeding carries a local helper for looking up stream ids that nothing uses, which clutters the code and probably trips unused-variable warnings. The calendar-date check also sits in the school clock module rather than with other input validation. Both should be tidied, with seeding behaviour unchanged.

In `seedTimetable` I build a few small lookup lambdas over `idOf`: `subject`, `classOf` and `streamOf`. The first two feed the setup that follows, such as trimming `lessons_per_week` for Forms 1 and 2, but `streamOf` is never called. It is dead code and probably what the compiler warns about. I will delete it rather than mark it `[[maybe_unused]]` or invent a use, because the seeding has no stream-level work for it. If streams are needed later, the helper is one line to bring back. Removing it changes no query and no seeded data.

Alongside this I am taking `isCalendarDate` out of the school clock header and source, since it is input validation, not clock logic. One area source will include the shared fields header, probably so that it can still reach date validation there. I still need to check every caller of `isCalendarDate` and whether `<chrono>` is still needed in the clock source. Tests should show that the seeded timetable is the same and that the build is free of warnings. Date checks should still reject impossible days such as 2026-02-30 and badly formed strings.